Every fixed design property of a model control, such as index, tab, font, colours, access key, announcement, timer interval and shape fill and line, has its own accessor on Control or on a subclass. The surface keeps growing and repeats the design row. Callers should read these never-changing values from one place, the row the control was made from, so the model stays small and consistent.

Today Control keeps its ControlDesign in design_ and forwards each field through its own getter: index(), tabIndex(), font(), accessKey(), announces(), and so on. Subclasses add more, such as interval() on Timer, border() and autoSize() on Label, and fill() and borderColour() on Shape. This explains the branching in the test helper lookOf, which casts per kind just to read border, autoSize and alignment. I'm going to expose the whole row once through design() and drop the static forwarders. Mutable state stays a member: value() on OptionButton and description(). I'll keep name(), parent(), form() and kind() for now. Since rect() stays on Control, tests that still call rect() need no change.

After that, every caller has to move to the design() fields. In this announcement test that means announces and accessKey. The same goes for the other tests, the Qt timer lookup and the layout check. In lookOf, the per-kind casts collapse into one read of border, autoSize and alignment for every kind. That works only if those fields default sensibly for kinds that don't use them, which I should confirm. The tests should still show that only outyoubi and secdisp announce, that the clock form has no announcers, and that stop alone carries access key G.